Script pages can build a tuple (Tuple2i, Vec2, Vec3, Vec4) from numbers, but there is no covered way to build one from an existing tuple of the same class. Scripts expect `new Vec3(a)` to give an independent copy of `a`, so that changing the copy leaves the original alone. This should hold for all four classes and be pinned by tests.

The tuple tests already check construction and conversion rows with the helpers `t2`, `v2`, `v3`, `v4` and `s`, which build and print tuples. Nothing yet checks what `new Tuple2i(a)` does when `a` is already a Tuple2i. The binding fuzzer is also gaining `new Vec3(new Vec3())` as an argument kind, so this path needs a defined meaning. The meaning I want is a copy: a new, distinct object with the same components. It should not hand back the same wrapper, and it should not share storage with the source. Whether the constructor binding does this today still needs a look. If it does not, the constructor has to be taught to recognise an argument of its own class.

I'll add one table-driven test in the same style as the neighbouring ones. For each class it makes `a`, then `b = new Class(a)`, changes one component of `b`, and returns three things: `a !== b`, then `s(a)`, then `s(b)`. This pins down three facts. The object is distinct. The original keeps its values. The copy has every other component copied and only the changed one different. Each class changes a different component (x, y, z, w), but only Tuple2i's changed component is not its last, so only for Tuple2i would a copy that stopped short of the last component leave a check that fails.